Every exported C entry point across the DLLs wraps its body in its own try/catch(...) so no exception crosses into callers. The same boilerplate repeats in every function, with small differences in how it is written, and one DLL already has its own private helper for this. We want one shared, uniform way for all DLLs to stop exceptions at the boundary, keeping each function's fallback value unchanged.

In this file, SRGetScreenSize and SRGetWorkAreaSize each wrap a call to common::GetScreenSize or common::GetWorkAreaSize in a try with an empty catch(...). Both return 0 whether or not an exception is thrown. CMNGetDateTimeString returns -1 from its catch. Rundel already has a Guarded helper under its own namespace. Rather than keep hand-written try blocks here, or copy Rundel's helper into each DLL, I am moving it to platform/Guard.h. Everyone can then use platform::Guarded. It has a void form and a form that takes the fallback value plus a lambda.

The easy thing to get wrong is the return flow inside the lambdas. In CMNGetDateTimeString, the early "return -1" for a null buffer or a size under 20, and the final "return 0", now return from the lambda, and that value is then passed back out. So the lambda is given an explicit int return type. For the void functions, the result stays "return 0" after the guarded call, exactly as before.

Rundel's callers have to switch namespaces, and the old Rundel header probably goes away. Tests should check that the fallback values are unchanged when something throws: -1 here, 0 for the screen-size functions, and likewise for the other DLLs' functions. They should also check that the normal return values come through unchanged.